Renaming an id in the school data editor (for example a class "Hold" row that other rows use) pops up the "used by … rows" question while the cell is still being edited. Refusals such as "hold 1.b findes allerede" are also shown at that moment. A modal dialog in the middle of committing an edit is fragile and confusing. The data model also ends up deciding things with the planner. I want the question and any refusal to appear only after the edit has finished. Empty, blank and duplicate ids must be refused and reported without being carried through. Renames the planner confirms should still reach the rows that use the id and be saved.

Today the test expects the model's setData to do everything itself. Writing "1.x" over "1.a" shows the question at once. A "no" leaves "1.a". A duplicate such as "1.b" reports its error immediately, and a "yes" makes setData return true. So the model talks to the message box from inside setData, while the view's editor is still committing the value. The delete button likewise calls model->SletRaekke directly. The model should only say what it wants. It emits afvist with a reason, or omdoebningOensket with the row, the old id and the new id. TSkoledata connects both with Qt::QueuedConnection, so the dialog appears after the editor has closed. I do not want the model holding a dialog interface of its own, because the window already owns Besked and the titles.

Because the answer comes later, setData now returns false even for a rename the planner accepts. The real change happens in Omdoeb through model.OmdoebId. The row may have changed while the queued call waited, so Omdoeb first checks that model.Id(raekke) still equals the old id and gives up if not. The question text for renaming and deleting should share one helper, MaaAendreBrugere. It returns true straight away when the row has no users. Delete gets its own SletRaekke in the window, which also guards against a negative row from an empty selection. For consistency the existing signal is renamed to andreTabellerAendret.

The test should pin down several things. setData shows nothing by itself and emits exactly one omdoebningOensket. The box appears only after processEvents. "", " " and "1.b" are each refused with their exact texts ("Hold: hold må ikke være tom" twice, then "Hold: hold 1.b findes allerede"). Exactly three boxes are added for them, no further rename request is emitted, and the row keeps "1.a". After a "yes", setData still returns false but the row reads "1.x" once events run, and the save no longer leaves dependants on "1.a". That needs QSignalSpy.